Importing text files lets through content that breaks the workbooks we write. Bytes that only look like UTF-8 get in: overlong forms, surrogates and code points above U+10FFFF. So do control characters that XML 1.0 cannot hold. The saved file then cannot be opened by any program. Each such file should be refused, naming the line where the bad byte sits, and a stray control character should be named by its code.

Three smaller problems come with it:
- Files with old Mac line endings (a lone CR) are read as one line.
- A file holding only a byte-order mark is not reported as empty.
- Very long lines are kept in full even when most of their fields are never used.

Today `Utf8Length` sizes a sequence from the bit pattern of the lead byte and only checks that the following bytes are continuation bytes. That accepts C0 and C1 leads, E0 and F0 followed by a too-small second byte, ED A0 to ED BF (the surrogates), and F4 90 upward through F5–F7. All of these are overlong forms, surrogates or values past U+10FFFF. Nothing looks at control characters at all, apart from the zero byte. Whatever passes this check ends up in the workbook's XML. The cause is that the check is looser than XML's definition of text.

I'll replace the bit-pattern test with a table keyed on the lead byte. It gives the character's length and the allowed range for the second byte, following the standard well-formed UTF-8 table. The remaining bytes keep the plain continuation check. This is stricter than patching special cases onto the old shift arithmetic, and it is easy to compare with the standard.

Control characters (other than tab, LF and CR) are collected while scanning, but only the first is remembered. I report it only after the whole text has passed the UTF-8 check. A zero byte or a non-UTF-8 byte anywhere means the file is binary, and that verdict should win over a stray control character earlier in the file. The control message formats the byte as `U+{:04X}`, so users see a code point. DEL (0x7F) stays allowed. `ImportControl` is a new message, so the message catalogue probably needs an entry for it.

Line numbering must treat a lone CR as a line end and CRLF as one. I'll count that way in the check. I'll also turn `TextLines` from a function returning a vector into an object whose `Next` hands out one line at a time and advances past "\r\n" or a single separator, with the same rule as the count. That keeps the reported line numbers and the split in step. It also stops holding every line as a vector up front, which fits the import limits the readers are gaining.

The byte-order mark is now stripped before the blank test, so a file of only a BOM, or BOM plus blanks, is reported as empty on line 1. A truncated sequence at the end, such as a lone `\xE3\x81`, fails the length check.

`CsvFields` becomes `SplitCsv` with a `keep` count. Every field is still parsed and counted, but only the first `keep` are stored. It also records `used`: one past the last field holding more than blanks, with the first field always counted. Callers can then tell a row with trailing empty columns from one with real extra data without storing a very long line. A field made only of a pair of quotes is blank, because the quote characters that open and close quoting are never added. `IsWholeNumber` becomes `WholeNumber`, returning the value as an optional with the same −32768..32767 bounds, so readers stop parsing twice. Every caller of the old three functions and the header need updating; the Genepop reader already moves to `WholeNumber` and `TableBuilder`. The CSV and GenAlEx readers still need a look.

Tests should cover:
- every rejected lead/second-byte edge, with CSV and with CR-only Genepop input, refused as binary on the right line;
- control characters 0x01 through 0x1F (excluding tab, LF, CR), refused on their line with the U+ code;
- boundary characters (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF, tab, DEL) read back unchanged;
- BOM-only and BOM-plus-blank files reported as empty.